The data-folder lock reports a failure to make its lock file as just another outcome case, alongside Taken or HeldByAnother. Each caller then has to build the failure notice itself. The lock should report that failure the same way other operations report theirs, so start-up shows the usual failure notice and exits.

Today DataFolderLock::take() returns a plain enum with four values. Failed sits next to Taken, HeldByAnother and NoFolder. RunMainMenu switches on it and, for Failed, writes the "データフォルダをロックできませんでした。" notice itself, using lock.errorText(). Other callers, such as the conversion and print-settings forms, are moving to zemko::Outcome. A failure there carries its own notice and detail, and showFailure takes it directly. The lock should match. I'll rename the enum to Hold, drop Failed, and have take() return zemko::Outcome<Hold>. The failed branch builds the notice from the same text plus errorText(). HeldByAnother stays a value and not a failure, because its notice needs otherHostText(), and that is a different message.

RunMainMenu first checks !taken, shows *taken.failure() and returns 1. It then switches on *taken over the three remaining cases. NoFolder still lets start-up continue. The header comment on errorText() needs to say "when take() failed". The tests need their Outcome:: names changed to Hold::. They probably also need an operator== or comparison on Outcome against Hold so that ASSERT_EQ still compiles. That is worth checking in outcome.h.